Every platform service (input state, timers, dialogs, cursor, shell) has its own copy of the same scoped installer class and the same atomic "installed or default" slot. That makes the code tedious to maintain and easy to get subtly wrong. I want one shared mechanism that all of them use, with the behaviour unchanged. I also want the "no key" virtual-key value to have a name instead of a bare 0.

Right now TInputStateInstaller calls TInputState::Install in its constructor, keeps the previous pointer, restores it in its destructor, and deletes copying. TTimerServiceInstaller does the same thing, and the other services probably have the same pattern. Each .cpp also holds a std::atomic pointer and repeats the acquire load with a fallback to a default, plus the acq_rel exchange on install. I am moving both pieces into a shared header, platform/plInstaller.h. It provides a TInstaller template over the service type, which each installer inherits and exposes through its constructors with a using-declaration, and a TServiceSlot with Get(default) and Install. Keeping the named installer classes means existing callers do not change. The input state is installed as const, so the template has to accept a const-qualified type, as in TInstaller<const TInputState>.

The installer must still be non-copyable and must restore the previous pointer even when installs nest. A test should install two services in nested scopes and check that Current() returns each in turn and falls back to the default at the end. Separately, I am adding vkNone = 0. VirtualKeyFromQtKey returns it for unmapped keys, and the header comment needs to say so.